The ASCII-letter test is written out by hand in several places: a private helper in the needs reader and a bitwise-OR range check in the text normalizer and the date and URL scanners. We want one shared, inline definition next to is_ascii_alnum that every caller uses.

Today the header offers is_ascii_alnum, but callers that want only letters each roll their own test. One is a file-local is_ascii_letter(char) beside letter_bit. The others are lambdas or conditions built on (c | 0x20) between 'a' and 'z'. I checked that the OR trick is exact on ASCII: '@', '[' through '_' and '`' fold outside the range. Bytes of 0x80 and up, and negative chars, also fall outside. So replacing it with the plain two-range check changes no result. I am adding is_ascii_letter as a constexpr inline function in the header, because these loops run on every byte, and defining is_ascii_alnum on top of it.

The needs reader drops its local copy and calls unicode::is_ascii_letter. The normalizer, date and URL call sites do the same. A char passed to the char32_t parameter that is negative converts to a large value, so it still reads as not a letter. A test should pin down that exactly A–Z and a–z pass. It should reject '@', '[', '`', '{', digits, 0x80–0xFF and negative chars, and show that is_ascii_alnum still accepts the same set as before.